When a save fails because the file sits in a folder where no new file can be created, the reason the user gets does not point at the folder. The file itself may be perfectly writable, so the user checks the file, finds nothing wrong and is left guessing. The failure reason should name the folder as the cause, and the existing file must stay exactly as it was. Separately, reading a text file should report whether any characters had to be dropped, rather than only whether the encoding was valid, so a clean GB18030 round trip can be confirmed as losing nothing.

writeFileAtomic never writes through the target. It creates the new content beside the file and then puts it in place, so it needs to create a file in the target's folder. If the folder is read-only but the file is writable (0555 on the folder, 0666 on the file), that first step is where it fails. The error probably describes that failure in general terms and does not name the folder. The fix is to detect this case and report it as the target path, then "：文件夹没有写入权限：", then the folder path. I am not falling back to overwriting the file in place, because that would give up the guarantee that the previous file survives any failure. The test has to check that the content is still "old".

The reader side changes too. readTextLines now drops characters it cannot decode and says so, instead of turning the whole read into a yes/no on encoding validity. The GB18030 CRLF round-trip test therefore asserts that droppedCharacters is false instead of checking validEncoding. That fits the XML reader, which now keeps "采" from a GBK field and flags the bad trailing byte. Other callers of validEncoding still need a look.

Testing the folder case has a trap: root ignores permission bits, so under root the write would simply succeed. I fork a child. If the child's effective uid is 0, it drops to uid and gid 65534, setting gid before uid so the second call is still allowed, and it exits with code 2 if it cannot. The temporary directory is set to 0755 so that user can reach the folder. The child calls writeFileAtomic and sends the error text to the parent through a pipe. It exits 0 only if the write returned false and the whole reason was sent. The parent reads until end of file, waits for the child and asserts that the wait succeeded, then makes the folder writable again before checking the outcome, so the temporary directory can still be removed even if an expectation fails. The folder and file have Chinese names, which also tests that the message carries non-ASCII paths intact.

The test pins three things: the child exited 0, the reason matches the exact expected text, and the file still reads "old".